Tool answers in the stdio loop get serialised twice. The answer is turned into JSON text, that text is put into a content tree, and the whole envelope is serialised again. For large answers this wastes time and memory. I want string text written straight into the output, and the bytes must stay exactly what the serialiser produces today, including for invalid UTF-8.

Right now handle_tools_call builds an item object whose "text" member is to_json_text(*outcome). It wraps that in a content array and hands the whole tree to write_result, which serialises everything again. The fix is to write the envelope bytes myself and stream the answer text into the string position. That needs a way to append a JSON-quoted string to an existing buffer. It has to be byte-for-byte what to_json_text(json(text)) would give, because the output line must not change.

I'll declare append_json_string in the header next to to_json_text. When the input is valid UTF-8 it escapes directly, which is the usual case. Anything else falls back to the serialiser, so the replacement of bad bytes stays identical. The test should pin that equivalence for several inputs: the empty string, every byte below 0x80, multibyte characters with quotes and a backslash, a lone lead byte, 0xFF 0xFE, and a truncated sequence. It should also check that the function appends to `out` rather than overwriting it.